The spectators' TV window only learns what to show from the operator's lane frames, and the monitor class itself holds scaling arithmetic, point/pixel and rounding helpers, rider-name and result-line formatting, palette and digit-row setup, and the logic that keeps operator windows above it. Tests must click through lane frames to put anything on the TV, and the scaling maths can only be checked through a whole window. The TV should follow the race's heat state directly, as the live feed now does. The scaling should be testable on its own, with the screen output unchanged.

Today TFormMonitor2 is built from the two TFrame1 lane frames plus a TRaceSettings reference. It mirrors the clocks those frames show. It also owns a lot besides. Public statics convert font points to pixels at 96 dpi, round half-even, look up a rider's "Name Vorname" in the protocol and format a stopped lane's result line. Private members keep the scale: k_, a left_ offset where the scaled rows begin, and Scaled() for rectangles. An eventFilter with LiftAbove and a lifted_ list keeps operator dialogs above the TV. The source file adds its own anonymous namespace with colours, MulDiv, black panels, an elided label, the comma label and MakeRow.

The need comes from the race having grown a heat model. The live feed now listens to race.heat for lane changes, shown results and clears, instead of to the frames' ClockShown signals. The TV should do the same. Its constructor therefore takes the whole Race first and the frames after. It keeps settings_ as before and adds a reference to the heat model. The frames stay only as the layout source for the rows. I could keep feeding from the frames, but then the TV and the live feed could disagree, and tests would go on driving widgets.

For the scaling, I move the factor, centring and rectangle edges into a separate value, and ScaleRow takes that value instead of reading left_. k_ stays as a member. The window-lifting goes to a dialog-lifter helper, so the event filter and its list leave this class. The panels, labels and digit rows go to a shared parts file. The rounding must not drift: MulDiv rounds halves away from zero and RoundHalfEven rounds half to even, so each use keeps its own rule. StartLabelText, NextLabelText and SetProtocol keep their places. Callers of the removed statics still need checking. The include of LaneTimer moves to ui/.

The Tv test fixture should move only the heat model. It starts both lanes with SetLaneRunning, stops a lane with SetLaneStopped and ComputeLaneResult, and resets with ClearLane. The rows must read the same as before. A table-driven scaling test should pin, for each screen size, the factor k, the rows' centring and the edges of a scaled rectangle, including half-pixel cases.